When the Find button runs a search that fails, for example because the dataset's search SQL template is unusable or the server refuses the query, the error escapes the button click. The failure should be shown to the user as a warning so the application keeps running normally.

Today TgwxDBButton::find() gets the form control from its binding. If there is one, it calls searchFromButton on the control's SearchPanels with the owning form and the data source. Nothing catches what that call throws. A template the search cannot use, or a server error, therefore leaves through the click handler. I am not catching inside searchFromButton, because other callers may want the exception. Instead I wrap only the button's call in a try/catch on std::exception and hand error.what(), converted from UTF-8, to control->functions().ShowWarning. I also turn the null-control check into an early return so the try block stays flat.

For the test, I extend findRunsWithAClosedDataSet. I set the dataset's search SQL to a bare "SELECT * FROM smLinkAddress". A timer waits for the modal search panel, adds a condition on sLinkName and accepts the query. A BoxAnswerer answers the warning with Ok. The test then checks that the reported text mentions "SearchSQL". That assumes the error raised for this template names SearchSQL, which I should confirm.